A capacity result row carries only numbers. It says nothing when an N above the method's cap was applied, when the tip's N is 0, when a weaker layer lies under the tip, or when the log ends where the point mean needs N below it. Engineers need these cautions on each row, without any value changing.

Today ResultRow holds the method, tip depth, Rl, Rp, R, Pa and an optional PaPartial. There is nowhere to record that a figure, though computed correctly, deserves a second look. The conditions are a capped N, a zero N at the point, a weaker layer (lower N, or one that bears nothing) below the tip, and a point mean that wants a layer below the tip when the log has none. They are not errors. CapacityError describes failures, and these should block nothing, so they belong on the row itself.

I'll add a plain RowWarning enum of bit flags and an unsigned warnings field on ResultRow, defaulting to 0. Bits keep the row cheap and let several warnings combine. The wording lives apart, in a table in capacitytext.h, so JSON and CSV keys, cell marks and tooltip sentences stay in one place. The capacity code still needs to set the bits. A test should check that a layer over an N of 0 gets WeakerBelowTip, that a layer whose N is 0 gets TipNZero, and that a clean row carries no warning.